Today a source reader always reads its whole input into one corpus. Every volume file gets opened and every page kept, and more than kMaxCatalogRecords catalog entries fails the read. A library build needs to read only chosen books, to measure and drop each volume's pages as it arrives, and to accept inputs larger than one data folder's catalog.

CSourceParser takes only a root path. ReadCatalog opens every volume listed in catalog.txt. It fails at the line where the entry count passes kMaxCatalogRecords, and that count is a 32-bit counter. Every volume then sits in the Corpus with all its pages. That is fine for one data folder, but a library that splits its input needs more. It must read a subset of books and skip the files of the others, even missing or malformed ones. It must see each volume as soon as it is read, without holding them all. I'm adding a ReadScope beside Corpus that both readers can take. It has a keepBook predicate over category and book indices counted in input order, an onVolume callback that may take the pages and may throw to fail the read, and a oneFolder flag. Callbacks beat a second pass, because a second pass would still open every file and keep every page.

I store the scope by reference in the parser, so the caller must keep it alive through the read. An empty keepBook means every book is kept. Categories left with no kept book are dropped. The indices must not shift when books are skipped. The record limit applies only when oneFolder is set, so the counter widens to 64 bits. The Fault and FailAt helpers move into a shared header for both readers. A test should check that skipped books are never opened, that onVolume sees the right indices and that its page removal sticks, and that an empty category disappears.